The user list shows names from the server exactly as they arrive. Bidirectional control characters can reorder or hide part of a row, and right-to-left names can bleed into the online mark. Rows should show names the way the chat transcript already does. Picking, mentioning or copying a user must still give the exact name the server sent.

Today `_fill` builds a string list of the online mark plus the raw user name and adds those strings all at once. `name_of` gets the name back by removing the "🟢 " prefix from the row text. So the visible text and the picked name are one string. If I sanitize the visible text, `name_of` would return the altered name, and private messages, mentions and copies would target a name the server never sent. I want to render through `isolated` from the fragments header, which the transcript probably already uses. Then I store the original name on each item under a data role, `Qt::UserRole`, and have `name_of` prefer that role. The text-stripping path stays as a fallback for items that lack it.

Since I now create `QListWidgetItem`s one by one, the single `addItems` call goes away. Keeping updates disabled still gives one repaint. Tests should cover plain, override, embedding, isolate, Hebrew, Arabic-with-override and unpaired-pop names. They should check the row text with and without the online mark, that `names()` returns the raw names, and that a double-click emits `user_picked` with the raw name.